Matching a URL against a plain list of pattern strings parses every pattern again on every call and then tries each one in turn. Hosts often pass the same route list over and over, so large lists cost far more per call than small ones, even though an indexed pattern set already gives the same answer much faster. The list form of `match` should be about as cheap as the indexed form when the list is unchanged. It must still notice edits made to a list in place, and it must still work when a value converter matches another list from inside a match.

Today `URLMatcher::match(url, candidates)` normalizes the URL, fetches the converter table, and walks the whole span. For each candidate it builds a `URLPattern`, checks `schemesAgree`, runs `matchComponents`, and keeps the match with the most literal components. That scan is the reference behaviour. The indexed overload over a `URLPatternSet` must agree with it. The existing tests and the bench check that agreement by calling the list overload. If the list overload itself goes through an index, those checks compare the index with itself.

My plan is to move the scan body into a free function, `detail::scanMatch`, declared in `component_match.h`. It takes a `NormalizedURL`, the candidates and a converter table. The tests and the bench call it directly as the reference. The public list overload then keeps a cached copy of the last list and a `shared_ptr` to a `URLPatternSet` built from it. On each call it compares the incoming patterns with the stored copy. If they differ, it rebuilds the set, then delegates to the set overload. Comparing the text is cheap next to parsing. I compare contents, not the span's address, because a host may edit the same vector in place. Holding only the last list keeps memory bounded. A cache keyed by many lists could grow without limit, and I have no way to know when a list is dead.

`match` is const and the matcher can't be copied, so the cache lives behind a `shared_ptr<LastList>` holding a mutex, the copied patterns and the set. Concurrent callers on one matcher are serialized only while the comparison and rebuild run. The subtle part is reentrancy. A converter may call `match` with a different list during the outer match. So I copy the `shared_ptr` to the set while holding the lock, then release the lock before matching. The nested call may replace the cached set, but the outer call keeps its own reference alive. The mutex is not recursive, so holding it across the match would deadlock. On the next call the outer list differs from the cached one and gets rebuilt. That is correct, just not free.

Converter changes matter too. The set overload reads the current converter table on each match, probably as the existing "sees converter changes" test confirms. So the cached set shouldn't need rebuilding when converters are added. I still need to check that against `URLPatternSet`.

Tests should pin down several things. The generated-table test must compare both the set and list overloads against `scan`. A list edited in place must be noticed, first by replacing an element and then by appending one. A converter that matches another list from inside a match must give the right answer, and the outer match must give it again after the nested call has replaced the cache. I'll also add a bench that matches with the list form on large and small tables, to show the per-call cost no longer grows with the list size.